The invalid-address base and the MX-domain cache each keep what they learn during a run in a standard hash map keyed by std::string. That costs a separate allocation and map node per entry, and every lookup first builds a temporary string from the caller's view. On large invalid-address tables this wastes memory and time.

Both should use the compact duplicate-address set instead, which keeps texts in a shared byte arena. That set can only say whether a text is present, though. Each entry now needs to carry one small value, such as an error type or a 0/1 MX answer. Bulk loads should also be able to size the table once instead of doubling it step by step.

Today DuplicateMemory::store writes a varint length prefix followed by the text's bytes into the current arena chunk. It reserves s.size() + 5 bytes for that, and the slot keeps a hash tag above bit 40 plus the arena reference. insert checks the memory limit with the same + 5 and grows when (size_ + 1) * 4 exceeds three times the slot count. grow always doubles. Nothing in an entry has room for a value, which is why the callers fall back to unordered_map.

I'll put the value as one byte straight after the text in the arena. This means store takes a uint8_t, asks for + 6, and advances used_ by one more byte. The limit check in insert moves to + 6 as well. load keeps returning just the text, and a new lookup reads the byte at t.data() + t.size(). Because the extra byte is counted in `need` before the chunk is chosen, it always lands in the same chunk as its text, even for a text larger than a chunk.

I considered a parallel vector of values indexed by slot, but slots move on every rehash and it would cost a full word per slot. Borrowing bits from the tag would probably weaken its filtering for the duplicate-checking use. The lookup returns -1 when the text is absent, so a stored 0 stays distinct from "not there". The caller clamps error types above 255. insert still returns false and leaves the old value alone for a text already present. That suits TesteMX, which probably only inserts after a miss.

I'm also replacing grow's body with a general rehash(slots) that checks the limit for slots * sizeof(uint64_t) before allocating, so a throw leaves the table untouched. grow becomes rehash(slots_.size() * 2). reserve(n) doubles the slot count until n * 2 no longer exceeds it and rehashes only if that count changed. The growth threshold drops to half full, because the invalid-address base mostly answers misses, and misses are the long probes under linear probing. The callers move to the new API: BaseNegativaBD reserves from the table count and reads text bytes directly, and TesteMX keeps a DuplicateMemory behind a unique_ptr.

Tests should pin down several things:
- Values round-trip, including 0 and 255.
- An absent text gives -1.
- Values survive growth and reserve.
- A text longer than a chunk still carries its value.
- After reserve(n), n inserts cause no further rehash.
- memoryBytes and the limit still hold.